Today the only way to get a tag set is to pick an existing .ini file. The program cannot create one or edit one, and when the chosen tag set has problems a run simply goes ahead. Users want to start a new tag set or edit the chosen one from the main window, seeing a preview on their files. The saved file should become the chosen tag set. Before a count, users want to be warned about tag set problems and offered the chance to fix them, count anyway, or cancel.

At the moment the form only holds the Select File button and the Choose Tag Set action, so any editing happens outside the program. I am declaring two slots, NewTagSet and EditTagSet. Both reach a shared EditTagSetFile helper, which passes the file, or an empty path for a new tag set, to the platform's new EditTagSet, with the list's files as preview. If a path comes back, it becomes the chosen tag set. Going through TPlatform instead of opening a dialog directly in the form keeps the form testable with a fake platform. The menu gets New Tag Set (Ctrl+Shift+N) and Edit Tag Set (Ctrl+E). Ctrl+E currently belongs to Show Coding, so that moves to Ctrl+D. The tag set group gets an Edit button, which means Select File has to shrink. The button also joins the tab chain, along with Cancel. Cancel's mnemonic changes from C&ancel to Cance&l, probably to avoid a clash with other mnemonics, but I still need to check which one.

For the run, ConfirmTagSetDespiteProblems is called before counting. It returns true when there are no problems or when the answer is kCountAnyway. For kEditTagSet it probably opens the editor and does not count. Closing the box counts as kCancel. Tests should check that each answer either runs or stops the count, that Cancel keeps the current tag set, and that a saved path becomes the chosen tag set.